Views drawn on their own render threads only serialize frames for views of the same class. Views of different classes still draw at the same time on separate threads. With Mesa's llvmpipe this crashes now and then, because the render contexts sit in one share group and llvmpipe is not safe when such contexts draw at once. Frames on every host's thread should be drawn one at a time among themselves, and still run in parallel with the main thread. A busy host should keep dropping its own beats while the main thread's beat carries on. The tests should check for exactly this behaviour.

Today OpenGLViewHost::drawFrameOnThread takes a mutex picked by the view's dynamic type. The lock comes from drawingLockOfClass, a map from std::type_index to mutexes guarded by a static mutex. As a result, two views of one class never draw together, but a ProbeView and an OtherProbeView can. The test ABusyHostSkipsBeatsWhileAnotherKeepsDrawing relies on that. It holds the slow view inside drawRect and waits for the quick view of another class to finish five more frames. It then adds a third ProbeView to show that a same-class view waits, and finally checks sharedClassWhileDrawing. The probe counts concurrent draws per class through drawingOfClass[classIndex()].

The trouble is that per-class locking is too narrow. Every render context is in one share group, and llvmpipe sometimes crashes when contexts of that group draw at the same moment, whatever their view class. I want one lock across all render threads, taken in GLRenderThread::drawFrame around makeCurrent, the draw, and glFinish. I release it before taking mutex_ to publish the newest frame, so the handoff never waits on another thread's drawing. A lock at that level covers every widget drawn through GLRenderThread, and it also covers the old class-wide sharing reason. So the class lock in OpenGLViewHost goes away together with its map and the <map> and <typeindex> includes. Keeping both locks would only nest a useless inner lock. I could widen the lock in drawFrameOnThread to be global, but that would miss other GL work on the render thread, so drawFrame is the better place. The main thread never takes this lock, which keeps the main thread's own windows and composition running in parallel.

One consequence shapes the test. While the slow view is held inside drawRect, it now holds the global lock. Another host's frame cannot finish, so "another keeps drawing" is no longer true. What stays true is that the main thread keeps its beat and the slow host drops beats. The test should count timer callbacks on the main thread and wait for five beats, then check that slowView.frames has not moved and that startFrameIfDue on the slow host returns false. The other host is blocked at the lock meanwhile. Its thread is busy, so its own beats drop too, which is fine.

After opening the gate, both views should reach at least three more frames, measured from the other view's count taken at release. Once both hosts are joined, neither view should have overlapped. The probe changes from a per-class counter to one static atomic drawingNow, with overlapped set when the incremented count exceeds one. classIndex goes away, and OtherProbeView becomes an empty subclass. Keeping a second class still matters: it shows the serialization does not depend on class, which was the old blind spot.

Edge cases. The event join waits for frames while the main thread holds no drawing lock, so it cannot deadlock against the new lock. drawFrame must release the lock even when makeCurrent fails. The unique_lock unlocks on that path too, because the unlock call sits outside the if. Throughput now falls to one frame at a time across hosts, which is accepted as the price of stability.

The comments need updating. The GLRenderThread header should say that render threads draw one at a time among themselves and in parallel with the main thread. The OpenGLViewHost class comment should give the share-group and llvmpipe reason in place of the per-class wording. Anything else that mentions class-wise drawing probably needs a look.